The fake audio system used by the capture tests cannot do what the new streaming path needs. It cannot make capture-event creation fail. It records no ordered list of every call that can fail, so a test cannot fail each one in turn and check cleanup. Its bookkeeping allocates, which would trip allocation-counting tests of a running stream. It also matches endpoint ids exactly, while Windows ignores letter case. I want the fake to behave like Windows here, so that failure-injection and no-allocation tests of the full run are possible.

Right now the fake looks up failures through a `FailureFor` that takes a `std::map<std::string, HRESULT>` and a method name. Callers pass either the system-level `failures` map or an endpoint's map. Nothing records which fallible calls happen, in what order, or against which endpoint. `FindEndpoint` compares ids with plain `==`. The capture endpoint calls `CreateEventW` directly, so tests have no way to inject a failure there.

I want a test that walks every fallible call: run once to collect the list, then rerun with call N forced to fail, for each N. For that, every failure check has to go through one place that records the call before deciding the result. I'm changing `FailureFor` to take the endpoint pointer instead of a table. Null means the call is system-level. The function can then record the method, the endpoint id (empty for system calls) and the current `enumeratorsCreated` count, and pick the right table itself. If the call's position equals `failCall`, counted from 1 with 0 meaning none, it returns `kInjectedFailure` (E_ABORT). Otherwise it falls back to the table. The table type becomes `std::map` with `std::less<>`, so a `std::string_view` method name can be looked up without building a string. I could have kept the table parameter and added the recording at each call site, but passing the endpoint keeps a single choke point and gives the endpoint id for free. `InitializeCom` and `CreateDeviceEnumerator` now pass null, and `CreateDeviceEnumerator` bumps `enumeratorsCreated` only after its failure check passes.

Capture events move behind the `AudioSystem` interface as `CreateCaptureEvent`. The platform implementation calls `CreateEventW`. The fake records the call, checks "CreateEventW", and on failure sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. That matches how the capture endpoint turns `GetLastError()` into an HRESULT when the handle is not valid.

Allocation tests count heap use during streaming. The fake's own pushes into `calls`, `fallibleCalls` and `objects_` must not count against the code under test. So each entry point, `FailureFor` and `Make` open a `NotCounted` scope. The header also gains a `recordCalls` flag so the capture client's per-tick calls can go unrecorded; the code that honours it is probably elsewhere and needs a look.

Windows looks up endpoint ids in any letter case, so `FindEndpoint` should compare with `towlower` over both full lengths. The length check has to stay: a prefix must not match. A null id still matches nothing. Tests should pin down several things. Every injected call index produces a clean failure and releases everything. A mixed-case id finds its endpoint. A failing "CreateEventW" leaves the null-handle-plus-last-error behaviour intact. The recorded `endpointId` and `enumeratorsCreated` values are correct for both system-level and per-endpoint calls.